The capture tests are slower and more repetitive than they need to be. The two tests that interrupt a running capture each start the program by hand, poll its output until a marker appears, send the signal and wait. That loop is duplicated and easy to get subtly wrong. The three-capture series also runs twice, once in text mode and once with --json, and each run waits through real pauses. The name-collision cases overlap as well. I want the same behaviour covered with less duplication and less waiting, so the suite stays quick and easy to read.

Right now two tests, the one that interrupts a counted capture after its first file and the one that interrupts three frozen meters, each build a QProcess themselves. Each sets the working directory, starts testBinary("snaploom"), and loops on waitForReadyRead(100), collecting standard output until a marker appears, the process stops, or an QElapsedTimer passes 60000 ms. Then it calls ::kill with SIGINT, waits up to 60000 ms to finish, and checks the exit code and, in the frozen-meters test, standard error. Apart from the arguments, the marker and how many times it must appear, the two copies do the same thing. The rest of the file already runs the program through capture(), which returns a ProgramRun with exitCode, out, err and elapsedMs. The interrupt tests are the odd ones out.

I'll add a companion helper next to capture, runAndSignal. It takes the program name, arguments, working directory, the marker text, how many times the marker must show on standard output, and the signal to send. It returns the same ProgramRun, so the assertions read like every other test. The helper still needs its own time bound, like the old 60000 ms, so a program that never prints the marker can't hang the suite. After that, QProcess, and the include for it, are no longer needed in this file. I could have turned the loop into a private slot-level function inside this test class, but both the process handling and the ProgramRun shape belong with capture, and other test files will probably want to signal a running program too.

For the first-file interrupt, the test checks the expected exit code with standard error as the failure message. It also checks that elapsedMs stays under 60000. The interval is 600, so the program must stop at the signal and not sit out the next pause. The file list must be exactly 1.png, and the meter must have left command mode. Before, the test asserted "Saved" was in the output before killing. With the helper, a missing marker turns up as a wrong exit code or file list, which is acceptable. For the frozen-meters case, the test still counts three "Reading screen image..." markers in out, the exit code 10, three "Interrupted: the running capture was not written." lines in err, no files, and one restart per meter. Here err is text, so the count uses a QStringLiteral.

The three-capture series sits through two pauses of 0.5 seconds, and it currently does that for both modes. The text-mode branch only counted "Saved 40 x 64 pixels to run/" on standard output. The single-capture test already checks that text on stdout, and the json run checks it on standard error. So I'll keep only the --json run. It checks the three files, compares each picture to expectedCapture() inside the per-line loop, and checks each JSON line's path, port and device. The elapsedMs of at least 1000 check stays, because it is the only check that the interval is honoured.

I'm dropping the explicit check that "Saved" is absent from out. jsonLines has to parse exactly three objects from standard output, so stray text there would probably already break that count. That's worth confirming against how jsonLines handles non-JSON lines.

For names already taken, the single-collision row ("shot.png" to "shot-2.png") is covered by the folder row, where d/500.png and d/500-2.png exist and the result must be d/500-3.png. That row exercises the first suffix and the step past it, inside a created folder. I'll keep it under the name "taken", and keep --overwrite as the case where the existing name is reused.